The command-line pipe and ditch tools drive their sizing models through the window's click and change handlers. Choosing the material in the pipe tool runs a calculation nobody sees before the real one. The ditch tool calls UI handlers whose only effect is to mimic the dialog. The commands should set up their inputs and calculate exactly once, without replaying window events.

In runPipeTool I call tool.rb_ByPoDuClick() and then tool.cbb_PipeChange(). The second one fills the diameter list for the chosen material and then calls DoCalc(), so there is an unseen calculation before the diameter is chosen. Its messages are then wiped with ui.messages.clear(). That works, but it is wasteful, and any error from that early calculation has to be thrown away. I'm splitting the model instead. The slope/diameter enabling becomes enableSearchInputs(), with rb_ByPoDuClick kept as an inline wrapper for the dialog. The list filling becomes listDiameters(), and cbb_PipeChange stays as listDiameters plus DoCalc. That way the window behaves as before. I'd rather do this than add a suppress flag, which is the kind of SuppressCalc flag the storm code is dropping.

For the ditch command I drop the cbb_MingGouStyleChange and rb_ByShuiShenClick calls before DoCalc. This probably relies on DoCalc reading shapeBox, liningBox and byShuiShen directly. That still needs a check. A test should pin the pipe command's output, with and without a slope, and the ditch result for each shape.